When building with g++ 12 at -O3, the function that renders a stamp as text triggers a false -Wrestrict warning from inside libstdc++. That breaks warning-clean or -Werror builds. The stamp's text output must stay byte-for-byte identical.

StampText currently builds the stamp by concatenating a string literal with std::string values. It does this for the version and choices lines, for the tab before each number, and for the trailing path line. With g++ 12 at -O3, the "literal" + std::string operator gets inlined and the compiler reports a bogus -Wrestrict overlap deep in libstdc++. The code itself is fine; the compiler is wrong. I would rather not scatter pragmas or turn the warning off for the whole build.

I'll append piece by piece into one output string instead. A small local lambda writes a name, a tab, a value and a newline. The inner loop appends a tab character and then std::to_string(n). The path line reuses the lambda with an empty name, so it still comes out as a tab, the path and a newline. The output format must not change, because stored stamps are probably compared as text. A test should pin the exact StampText output for a stamp with several inputs, and the -O3 build should compile without the warning. I'll add a short comment explaining the odd style so nobody turns it back into concatenation.